Several sources, both the HEIF encoding and reading code and the tests that go with them, no longer match the project's clang-format style. Some lines run past the column limit, and some statements are wrapped even though they would fit on one line. An include list in one test is also out of sorted order. This makes a format check complain and turns later edits into noisy, unrelated reformatting. The wanted outcome is that every touched file matches the formatter's output exactly, with no change in behaviour.

The encoder file has four spots that differ from what the formatter would produce. The "no encoder" error assignment in `encoderFor` is too long for one line and needs to break after `*error`. The `save_two_colr_boxes_when_ICC_and_nclx_available` assignment in `encodeOne` is split across two lines but fits on one. The `addMetadata` signature should keep its parameters on the opening line and wrap only the last one. The guard at the top of `encodeHeif` packs the conditions differently from how the formatter fills lines, so the `heif.primary < 0` test moves up and the wrap falls before the second `heif.primary` comparison. None of this touches logic: the same conditions, strings and calls stay in the same order.

I am not hand-tuning the style or relaxing the column limit. I am running the project's existing formatter configuration over the files and accepting its output, because that is what keeps future edits free of whitespace noise. The same pass reaches the reader code and the box parser: the `readFailure` and `refuseAuxiliaries` lines get wrapped, the `isConfig` lambda gets joined, and the `.code != heif_error_Ok` chain in `heifMetadataOf` gets re-indented. It also reaches the test files, where long `QTest::newRow` rows, a `runStamp` argument list and a `.arg` chain get wrapped, and `heifphotos.h` moves below `engine/render/sourcepicture.h` into sorted include order. That include move is the only change that is not whitespace. Those headers are probably independent, but I should confirm the test still builds with the new order.

No test checks layout, so nothing new needs to be written. What matters is that the build and the existing HEIF round-trip and orientation tests still pass unchanged, and that running the formatter in check mode over these files reports no differences.